Each dialog's keyboard close repeats the same guarded press-and-release of its button, and each dialog constructor separately sets up the check-box accessibility for clickable labels. That duplication is easy to get wrong. Programmatic clicks should live in one place, and accessibility should be set up once, not by every window.

Right now frmEndGame::closeRequested checks that the window is loaded and that imgDone is not down, then calls press() and release() itself. frmNewGame, frmHighScores, ConfirmDialog and frmScoresCheck copy the same pattern with their own buttons. The "not while the mouse holds it" guard is repeated in every dialog and again in ImageButton::keyPressEvent. I want ImageButton to own that rule through a click() method. It returns early when isDown(), and otherwise does the press and release. keyPressEvent then calls click() on a key press that is not an auto-repeat, and each dialog's close path shrinks to its visibility or loaded check followed by click().

The frmEndGame and frmNewGame constructors also call ClickableLabel::installAccessibility(), which installs a QAccessible factory behind a static flag. The header comment says that reading moves to WindowAccessibility. So I drop the calls here and in frmNewGame, and remove the factory from ClickableLabel. I still need to confirm that WindowAccessibility is installed before the first checkable label is created. Tests should check three things: a close request while the button is held down does nothing, a normal close fires the button's release path exactly once, and a checkable label still reports as a checked or unchecked check box.